Code outside the main window, such as sending an expression to the stored list or saving and opening the list file, reaches into the main window's "List2" widget by name and edits it directly. Those callers should go through the main window itself, so the list's behaviour lives in one place.

Right now sendToList looks up the QListWidget named "List2" on app.Form1. It bails out if the list is missing or the count is out of range. Otherwise it appends the text, a blank and the count index as a new item, selects the last row with ClearAndSelect, and scrolls to the bottom. The save and open helpers do the same kind of poking. That duplicates the main window's own storing logic, and every caller has to know the control's design name. I'll have MainForm own these operations. It gets a store that returns the new row, a select that takes a row, and storedEntries. The button handler that used to be called store becomes enter, so the name is free.

The missing-widget check becomes main.isOpen(). The variables bounds check against kMaxVariables stays as it is. I still need to confirm that select scrolls the row into view, as the old code did. The save and open helpers change to take a MainForm& in the same way. A test should send an expression and check three things: the last row of List2 holds the expression plus the index, that row is the only one selected, and nothing is added when the window is closed.